The renderer has no way to use two steps that the rendering library offers. Colours cannot be corrected through the print mode's correction table before they are converted into inks. After 1-bit halftoning, nothing places a black dot where cyan, magenta and yellow would all print. Users comparing our output with the driver's cannot reproduce those modes. Both should be opt-in, as `--correct` and `--on-dot-black`. Without either option, output must not change. Asking for on-dot black in a print mode that makes more than 1-bit dots should fail with a clear message.

Today RenderPage hands each input line straight to WC4LineColorConversion with the page's own pixels, in WC4_LAYOUT_GRAY8 or WC4_LAYOUT_RGB24. It then halftones the planes, either all together through HalftoneLineTogether or one by one with HT2Binary. Inside that per-plane loop it unpacks each plane's packed line into the dot image. The library's WC4BitmapColorCorrection and WC4OnDotBlack are never called, so neither mode can be rendered. RenderOptions gains a flag for each, and the command line gains `--correct` and `--on-dot-black` to set them.

For correction, I compute the layout once and build a line buffer of width times one or three bytes, and only when correction is asked. Each line is copied into that buffer and corrected in place, and the line handed to the converter then points at the buffer instead of page.line(y). I copy rather than correct the page's memory because the input page belongs to the caller and should stay untouched. I correct per line rather than the whole bitmap up front because the loop is already line by line, and one line's buffer keeps memory flat. A non-zero answer becomes an error naming WC4BitmapColorCorrection and the line number, matching how conversion failures read.

On-dot black is where the structure has to move. It needs every plane of a line halftoned before any of them is final, and it rewrites the black plane. So unpacking can no longer happen inside the per-plane loop. I move it to a separate pass after on-dot black, which covers both the together and the one-by-one halftoning paths. The library's convention is awkward: it takes the colour planes as light, where 1 means no ink, and answers the black plane as ink dots. So I invert cyan, magenta and yellow before the call. With four planes, black goes in as halftoned dots and gives way where all three colours meet. With a single plane, that plane goes in inverted as light and comes back as dots. The colour planes stay inverted afterwards. That is worth checking against the library's documentation before trusting the cyan, magenta and yellow output in this mode.

The routine takes planes 0 to 2 as cyan, magenta and yellow and plane 3 as black, so it relies on out.inks being built in that order. I still need to confirm that order in the print-mode setup. It also needs a look at which other ink counts can reach this path with 1-bit dots. Any plane count other than four is treated like black alone, which only fits a one-ink mode.

Because the planes are packed at `bits` per dot, on-dot black only makes sense for 1-bit output. I reject it before the loop when bits is not 1. The error reads "on-dot black needs 1-bit dots; this print mode makes" followed by the bit count, so the user learns why at once, not from odd output. The file's opening comment and the header's comment should both mention the two optional steps.

Tests should pin down several things. With neither option, ink and dot images match what they were before. With `--on-dot-black` in a multi-bit mode, rendering fails with that message. In a 1-bit four-ink mode, pixels where cyan, magenta and yellow all print end up with a black dot, and the black plane still unpacks correctly after the move. With `--correct`, the input page's pixels are unchanged after rendering, and a failing correction reports the line it failed on.